The test suites have grown repetitive. A separate test for replies from the wrong slave appears to duplicate a case the bad-reply test already covers, and the timeout-dialog tests carry long include lists and a data table that only loops over rates. The suites should be shorter and easier to read, keep the same behaviours checked, and still record why a wrong-slave reply must never be stored.

At the moment badReply is data-driven over faults. Each fault's reply is sent again and never stored, and a reply longer than asked keeps its expected bytes and is taken. Next to it, wrongSlaveNeverStored makes the simulator answer from slave 2 forever. It then expects "Read Fail", four requests, no valueSet on parameter 10, and StatusCommunicationTimeout. The wrong-slave fault is probably already one of badReply's rows, so that test mostly repeats the check. Its one valuable part is the rationale: a good CRC from another slave would put its values into the wrong registers. I'll move that sentence into badReply's comment and drop the separate test. I still need to confirm that a wrong-slave row exists, because otherwise the "forever" path and its request count lose coverage.

In the dialog test, minimumTimeout_data only pairs rates with minimum timeouts. I'll replace it with a map iterated inside the test, keeping both the open-at-rate and switch-from-115200 checks for each entry. The trade-off is that failures are no longer labelled per row. I'll also swap the many individual Qt widget includes for one module include.